The main form has to reach into the viewer's text part builder to load rich edit text by control name. It also sets the viewer's current entry index directly. This couples the form to viewer internals. Text loading and status reporting should stay inside the viewer and its part builders, with the form doing only the wiring.

Today TForm1 keeps a raw TextPartBuilder pointer, m_textParts, only so that its public RichEditLoad(name, file) can forward to TextPartBuilder::RichEditLoad. That call finds a RichEdit by object name under PageControl2 and throws "Komponente %1 nicht gefunden" when none is found. The builder also writes viewer.target.CurrentRichEdit and viewer.info.CurrentFile, so page state passes through the viewer's shared fields and name lookups. The part builders are moving to a createPage/fill model in which each TextPage owns its RichEdit and fill loads into page.edit() directly. Once that is in place, name lookup has no purpose and neither does the form's forwarder.

So I drop RichEditLoad, the m_textParts member and the forward declaration of TextPartBuilder from the form header. The constructor then passes the builder straight to setBuilder. Status text moves from a host.setStatus callback to an EntryViewer::statusChanged signal, and the direct writes to CurrentEntryIndex become forgetCurrentEntry(), while the direct read becomes currentEntryIndex(). Before removing RichEditLoad, I still need to check for other callers, such as scripted or web commands. Tests should pin down three things. A text part's file loads into its own page's edit. The "Datei … kann nicht geöffnet werden" error still appears when the file is missing. Switching the top tab clears the current entry.